The decoded song music is a plain object that the editor context holds by reference, while the player, analysers and pitch worker read it on other threads. Replacing the music can leave them reading freed memory. Each reader should keep the samples it uses alive, and the CLI commands should follow suit.

Today the CLI tempo command declares a local songData::TPcmMusic, fills it through DecodeMusicFile(args[0], music), and passes it to tempo::DetectTempo. Across the project the music is moving to a std::shared_ptr<const TPcmMusic>. DecodeMusicFile is becoming a function that returns that pointer, so the out-parameter form goes away and this caller has to change. Here the decoded music only has to outlive the single DetectTempo call. Dereferencing the temporary inline is enough, because the temporary pointer lives until the end of the full expression that calls DetectTempo, and .value() finishes within it.

I keep the call without a progress procedure, so it still runs to the end and .value() stays justified. The JSON output does not change. The decode and spectrogram commands need the same rewrite, and the spectrogram command also has to hand the pointer to StartAnalysers. A test should pin down that the tempo command prints the same bpm, gap and confidence as before.